The drawing surface widget only reports mouse presses and clicks. Code that uses it cannot react to keys while the surface has focus. It also cannot draw transient marks, such as a selection or cursor, over the retained picture without changing that picture. Both are needed so that interactive tools can be built on the surface.

At present FlaechenWidget reports input through callbacks: bei_maus_druck and bei_klick, with mousePressEvent and mouseReleaseEvent behind them. Its paintEvent re-runs Neu_Zeichnen when needed and then just blits m_flaeche.Bild(). Keys go to QWidget's default handling, and nothing can paint on top of the image. I will follow the same callback pattern. A std::function<bool(QKeyEvent*)> lets the caller say whether it used the key. If it did, I accept the event. If not, I hand the event on to QWidget::keyPressEvent so it can still propagate to the parent. A plain void callback would swallow every key.

For the overlay, a std::function<void(QPainter&)> runs in paintEvent after drawImage, on the same painter. Its coordinates are therefore the widget's logical pixels, and m_flaeche is left untouched. That matters because the surface is retained and would otherwise keep the stray marks. The header only needs forward declarations of QKeyEvent and QPainter; the source includes QKeyEvent. Key events only arrive if the widget has a focus policy, which callers probably need to set. Tests should pin down three things: an unhandled key propagates, a handled key is accepted, and the overlay leaves the stored picture unchanged.